Every request the app makes to its local background service sets up its own network access machinery, and that machinery starts a network thread of its own. Some of these requests, such as the statistics, are made every second, so a fresh thread is set up and torn down each time. That cost is paid over and over while the app runs. Requests to the local service should share that cost instead. Each request should still get a connection of its own and must not reuse one left open by an earlier request.

Right now `post` builds a `QNetworkAccessManager` on the coroutine's frame for every call. It turns the proxy off and lets the manager die when the request finishes. The comment says this is on purpose, so that every request opens its own connection. The side effect is that each manager starts its own network thread. For calls like the once-per-second statistics poll, that is a lot of churn for a loopback request.

My plan is one shared manager, reached through a small accessor that creates it lazily. I give it `QNetworkProxy::NoProxy` once. I parent it to `QCoreApplication::instance()` so the application owns it and deletes it at shutdown. Holding it in a static `QPointer` instead of a raw static pointer means the accessor sees a null pointer once the application has deleted it. It then makes a new manager instead of handing back a dangling one. A plain function-local static object would be worse, because it would be destroyed after the application is gone. This relies on a `QCoreApplication` already existing when the first request is made, which is probably true since these calls run on the event loop.

Sharing the manager also means sharing its connection pool, and that would quietly end the one-connection-per-request behaviour. To keep it, I set a `Connection: close` header on each request so no connection stays open between requests. Everything else stays as it is: the URL check, manual redirects, content headers, the size limit and the deadline. The reply is still owned by the `unique_ptr`, so an abandoned request is still deleted. A test should check that two calls in a row each complete with their body. It should also check that a timed-out call does not spoil the next call, since the manager is now shared.